Raw requests (kind 0x20) sent through the library bypass the limits that the typed kinds enforce. The server then copies the result to other clients and puts it on the bus. A CAN or J1939 frame with more than 8 data bytes gets through, and so does a J1708 message that is only a MID. No bus can carry either, and the MID-only message reaches no receiver. Both the server and the library should refuse these requests, using the same limits as the typed kinds. Requests within those limits should still go out and arrive.

Today the server's frame paths, ServeFrame for CAN and J1939 and the mtJ1939Network case in Serve, only check that a request holds kIdFrameHeader bytes and that its encoding fits the transmit path. There is no upper bound on data bytes. ServeFrame copies the record to other clients once those checks pass, so an oversized frame reaches observers even though no bus could carry it. ServeJ1708 accepts kJ1708Header + 1 bytes, which is a header and a MID with no data. The typed API kinds already refuse these cases, so only raw requests get through.

I'll add one predicate, FrameFits, which requires a length between kIdFrameHeader and kJ1939FullFrame. Both frame paths will use it, so the two checks can't drift apart. ServeJ1708 will require kJ1708Header + 2. The bounds should mean a 5-byte head plus at most 8 data bytes, and I need to confirm that kJ1939FullFrame really equals that. The server refuses silently by returning true, which matches how the existing checks drop bad requests.

Checking only in the server would leave callers with a success code for something that never went out. So the library's ClassifyPutMessage also needs a raw-frame check that returns rcBadLength. That check covers CAN, J1939 and J1939-network frames of 5 to 13 bytes, a CAN identifier that fits its 11- or 29-bit length, and J1708 messages with between 1 and 504 data bytes. Other raw types pass through. The header comments on ClassifyPutMessage and on kind 0x20 should describe these limits.

A process test should send raw CAN frames with 20 and with 9 data bytes, a raw J1939 frame with 9, and a J1708 MID alone, and expect TOLA_BAD_LENGTH for all four. It should confirm that nothing from them reaches the observer. It should also confirm that a CAN frame with 8 data bytes and a J1708 message with one data byte are accepted and arrive.